The world consistency check does not notice a unit that was taken off the map in the sandbox but is still tied to something: still listed by its formation, still mounted, still on a route, or still serving as a supply route's convoy or a holding's militia. It also accepts stored markings that this map would reject. Both kinds of leftover should be reported as broken world state.

Today check_world runs per-area checks for units, formations, groups, holdings and routes, markings and civilians, and derived state. None of them asks whether a removed unit still holds a link. One check should cover all of them. It reports a removed unit with aboard, carrier or team set as "removed but still mounted", and one with a group or convoy_route as "removed but still in a team or on a route". It then sweeps supply_routes[].convoy and holdings[].militia_unit against a per-unit removed flag, with bounds checks so a bad index does not read past the table. Marking validity goes through marking_valid against the map's chunk counts. Both new checks join the list in check_world.

Turning the check on exposes a gap in sandbox_remove. It clears u->carrier only when find_unit finds the carrier, so a stale carrier id survives removal and would now fail the check. I will clear it whenever it is non-negative. The sandbox test places a supply column, adds an empty route and holding, removes the column, and asserts check_world is clean. Then, on a copy of the world for each case, it breaks one tie and expects the matching message. The "still listed by its formation" text probably comes from the existing formation check, which still needs a look.